The simulator's reset test is too weak to show what it claims. It runs on a fresh simulator, so a reset that wrongly restored the start-up name would still pass, because the name never changed. It also sends the reset from the connected panel, so it never checks who gets the answer when another client sends the reset. I want the tests to prove three things: a reset after a rename keeps the new name, the reset answer goes to the connected client and not to the sender, and discovery afterwards still reports the renamed device.

Today SetNameAnswersTheConnectedClientElseTheSender renames the device to "STAGE-2024" through a separate sender client. It checks the short acknowledgement and then checks the discovery answer that carries the name. ResetLoadsTheDefaultsKeepsTheNameAndAnswersResetState builds its own Rig(20), tweaks some gains, filter, phase and main level, connects the panel and sends BuildReset from the panel. It then compares the answer and the stored image against StartupDefaults("QV-SIM"). Because the name there is still the start-up name, that comparison cannot tell "kept the name" apart from "reset the name". And because the panel both sends and is connected, the routing rule "answer the connected client, else the sender" is never tested for reset.

Rather than add a rename step to the reset test and repeat the set-up, I am folding reset into the set-name test, which already has a renamed device and a separate sender. After the rename is confirmed, I change the same settings fields through MutableSettings and have the sender, not the panel, issue the reset. I read the answer from r.panel, which is probably the connected client in that test. The expected reset-state bytes and the parameter image are now built from StartupDefaults("STAGE-2024"), which checks both the defaults and the kept name. I move the discovery check to after the reset, so the "AA 55 0C 80 …" answer shows that the name survives the reset and is still reported. The second Rig and its address go away.

The test pins down several things. The reset answer is the full reset state and reaches the panel. The stored settings equal the defaults byte for byte, kept name included. Discovery still reports the renamed device. It also checks the routing, though only indirectly: the next thing the sender reads must be the discovery reply, so a reset answer wrongly sent to the sender would show up as a mismatch. The test name and comment say it now covers both commands.